A scan of installed programs reads every value of each uninstall registration before the list can show anything. With hundreds of programs that makes the list slow to appear. The list should come up quickly from only what it needs, with the rest of each registration read in afterwards.

ArrangePrograms decides which entries show and in what order, based on the filter (search, hiding system components) and an optional SortOrder. A first, partial read only works if it fetches every value that decision looks at. So I want one function, next to ArrangePrograms, that names those values from the filter and the order. That way the reader and the arrangement cannot drift apart. The alternative is to hard-code a fixed set in the reader, but that would either over-read or silently miss a value when the sort column changes.

DisplayName and UninstallString are always needed. When system components are hidden, the hiding logic needs SystemComponent, ParentKeyName and ReleaseType. A search needs Publisher. A sort on a column needs that column's value, and Name and Source need nothing extra. Publisher can be asked for twice, so the names are sorted and deduplicated.

A test should check that entries read with only these values arrange exactly as whole entries do, across every column, both directions, and with and without search and hiding.